The parsed JSON tree costs more memory and more indirection than it needs to. Parsing copies the whole input text into the tree, keeps a separate buffer for decoded strings, one vector of nodes and another vector of child indices. Reading an element or member therefore goes through an index lookup and then a node lookup. I want a tree that holds only what it must keep: short strings and numbers kept compactly and longer ones kept intact. Positional access must stay O(1). Every string must read back exactly, whether short, long or escaped, and the document must not depend on the caller's text after parsing.

Today a `Node` holds `first`, `count`, `kind` and a `decoded` flag. For strings and numbers, `first` and `count` locate characters in `Tree::text` or in `Tree::decoded`. For containers they locate a span in `Tree::children`, which holds node indices. `Tree::Characters` chooses the source buffer by the flag. `Parse` copies the entire input into `tree.text`, so whitespace, punctuation and the characters of every literal are all kept for the life of the document. Reading `Element(i)` goes from the node to `children[first + i]` and then back into `nodes`.

I will make the node a sixteen-byte union with two forms, and both forms begin with the kind and a small count. The near form keeps up to seven characters in place. The far form carries a 32-bit count plus a pointer, either to characters or to the children themselves. The children then sit side by side in one block, and entry i is just `children[i]`, or `children[2*i]` for an object's name with the value right after it. A `nearCount` of 0xFF marks the far form, so `Characters()` can read both forms through one branch. Only text longer than seven characters goes into the pool. The tree becomes just a pool and a root node.

I could instead keep the index vector and only shrink the nodes. That still leaves the full text copy and the double lookup in place, so I reject it. The static_assert pins the size on 64-bit targets. There, the kind, the count byte, padding and the 32-bit count come before an 8-byte pointer, and the near form's fourteen bytes of characters start at offset two.

The parser has to change as well. Finished children collect in `pending_` and move into one pool block when their container closes. Short text goes inline and long text is copied, decoded where needed. `JsonValue` then holds a node pointer rather than a tree and an index. These pointers point into the pool and at `Tree::root`, so the tree probably must never move once parsed. I still need to check how the document stores it. The tests should cover strings at seven and eight characters, and escaped strings that decode to those lengths. They should cover an escape that ends a long string, and strings of a hundred thousand characters with and without escapes. Finally, a test should check that reads are unaffected after the caller's text is overwritten.